Each item in a quantity take-off keeps its own shared copy of its element's property table as a map of strings. On large models this costs a lot of memory. Lookups that repeat across many items, such as the extra parameter columns and the CSV export, are also slow. Properties should move into one compact store per take-off. Parameter values, counts, the placeholder dash and the CSV output must read exactly as they do now.

Today `ItemQTO::propiedades` is a shared pointer to a copy of the IFC property table. `ItemQTO::propiedad` looks the key up in that map and hands back a pointer to the stored `std::string`, or null when there is none. `GrupoQTO::valorParametro` keeps the first non-empty value it finds, returns "varios" when a later value differs, and otherwise turns the kept value into a QString through `fromStdString`. If no item has a value it falls back to `QString(kGuionVacio)`. Now the properties live in a per-take-off store with interned keys, and the item holds a light handle to it. There is no longer a `std::string` to point at, so `propiedad` becomes an inline forwarder in the header that returns `std::optional<std::string_view>`. The out-of-line definition here goes away.

In this file `primero` becomes an optional view. Comparing views keeps the same "varios" rule. The conversion uses `fromUtf8` with an explicit length, because a view need not be null-terminated. `kGuionVacio` is replaced by `guionVacio()` to match the header. The other callers, meaning the item cell, the parameter count and the CSV export, need the same view handling. A test should check three cases: equal values across items yield that value, differing values yield "varios", and empty or "$" values yield the dash.